When the program reads a passphrase with terminal echo off and a signal such as Ctrl-C arrives, or the run ends unexpectedly, the terminal stays with echo disabled. The user then has to type "reset" blind. Whenever the run dies while a passphrase is being typed, the terminal should go back to the settings it had before, the same way temporary files and partial output are already cleaned up.

The cleanup code already handles two kinds of leftover state. It removes an armed temporary file and cuts back armed output, both from the fatal-signal handler remove_and_die and from end_unexpectedly. The terminal gets no such care. Echo is turned off for the passphrase, and if the process dies in that window, the saved settings die with it. I want a third armed slot in the same style: a volatile sig_atomic_t flag, plus the fd and a copy of the struct termios to restore. restore_armed_terminal calls tcsetattr with TCSAFLUSH, which is async-signal-safe, and clears the flag. I call it from both remove_and_die and end_unexpectedly. Arming also installs the handlers, so a signal during the prompt reaches us.

The fd and settings are ordinary globals written before the flag is set. Per the header comment, the caller arms while holding the covered signals blocked, so a handler never sees a half-written copy. Disarming only clears the flag. The passphrase reader still needs a look: it has to arm right after saving the settings and disarm once it has restored them normally. The header needs only a forward declaration of termios. A test should send SIGINT on a pty while echo is off and check that ECHO is set again. It should also check that a disarmed slot leaves the terminal untouched.